Some effects let one random draw drive several terms of a formula. The missile's launch smoke is one case: all the puffs end up on a single line instead of filling the space around the effect. The bullet's ground-dust burst is built from formulas of the same kind and needs to be pinned down as well. The wanted result is that every random term takes its own fresh draw, in the order the formula is written. We also want the shell's strike and blast sounds checked, so that each plays exactly once at a volume inside the positional rule. Effects should look scattered, and later edits should not be able to collapse them back onto a line.

In the missile's launch smoke, one value r from Random01() sets the backward speed, the up and side offsets, the distance behind, the life and the gravity. That places every puff on one line. The bullet tests check less than they should. The ground-hit test only checks that a decal appears and that the bullet flies on with kLive | kSpent. The one-blast shell test checks pushes, the screen-effect count and the marks. No test checks the dust particles' velocities or lives, and none checks the sounds the shell asks for. The dust code probably has the same shared-draw shape, so I want a test that would catch that.

A statistical test, like the correlation check in the missile test, is not enough here, because the dust formula is fully known. I can replay the generator instead. I seed it with 5, record the next 200 values scaled by 1/32768, and reseed with 5 so the game reads the same sequence. The same helper exists in the attachment test. It is small, so I copy it rather than share it.

To find the new puffs, I take each particle's kParticle_Live flag over indices 1 to Capacity() before firing. After firing, only particles that are live now but were not live before count. For each puff I search forward from a cursor for four consecutive draws that explain it. The first draw scales 50 along the ground normal turned against the shot. The second and third give the cross offsets, 100·draw − 50 on x and z. The fourth gives life as 0.5·(1 + draw). The cursor lets other consumers take draws in between, but the four draws for one puff must be adjacent and in order, and each later puff must come after the earlier one. A shared draw could not match.

The cross axes are only x and z if the normal is close to straight up. So I compute n as Unit_Or of up minus the unit of (0, −100, 25), with up as the fallback, and assert n.y > 0.99 before relying on it. The tolerances are 1e-3 on velocity and 1e-6 on life, tight enough to reject a neighbouring draw. Exactly ten puffs must be found.

For sound, I subclass CSoundMgr so that Play records each id and volume. A new sound manager makes itself the game's own on construction, so a scope object keeps the previous g_pSoundMgr and g_Game_State.SoundFX_Volume and puts both back when it goes. The test sets the user volume to 1 and stores the shell's position before On_Hit. The falloff is 1/(1 + 4e-8·d²), where d is the distance from g_Camera.Position(). I still need to check that the base class destructor does not disturb g_pSoundMgr after it has been restored. Both 0x22000173 and 0x22000172 must be heard once. Each volume must lie between m_Min_3D_Volume + 0.8·falloff·0.45·(max−min) and the smaller of the max and the 1.2 form, with 1e-5 of slack. The test cannot know the sound's own random factor, so it checks the envelope.

The new includes are vector, CCamera, CGame_State, CParticle_Basic_Mgr, Arsenal_Math, random and sound_mgr. Whichever code builds the dust must draw each term separately, in the written order, for the ground-hit test to pass. That matches what the missile smoke and blast now do.